Saving an OpenRaster file is slow and memory-hungry. Every layer picture is encoded one after another, and the whole archive is built in memory before it is written. Saving should be faster and lighter, and the previous file must still stay whole until the new one replaces it.

Today the writer encodes each picture in turn, assembles the complete archive in memory and then hands it to the one file writer. Peak memory therefore holds every encoded layer plus the merged picture at once, and only one core does the compression. I plan to encode the pictures on several threads and then stream the archive through the same file writer straight into its temporary file. Because the final rename still goes through that writer, the guarantee about the previous file is kept. The header comment on this file describes the in-memory design, so it has to be rewritten to say what the code now does.

Parallel encoding must not change the output. Entries have to land in stack order, group entries still write nothing, and the merged picture is still the one from flattenVisibleLayers. A test should pin down that saves are byte-identical across thread counts, and that a write failing partway leaves the old file untouched.